The file actions (shortcut, completerun, start menu, service and registry) no longer do nothing: in the uninstall phase they now remove the links, services and registry values they own. The unit test still only says that every phase is harmless and checks nothing afterwards. It should instead prove two things. First, every other phase, and Install in any phase, leaves an existing registry value, desktop link and start-menu link untouched. Second, the uninstall phase really does remove them. Without the second half, the first would pass even if the actions did nothing at all.

Today the phase test builds one element with a registry mode, an HKLM main key, a bare subkey "S", a key name and a value. For each of the five action kinds it creates an action, loads the element, and calls Install and Uninstall for phases 0 to 8. It asserts nothing. That was fine while the actions were stubs. Now that Uninstall does real work in the uninstall phase, the test either starts deleting things for no reason or keeps passing without saying anything useful.

What I want the test to state is that only the uninstall phase acts. To make that checkable, the machine needs real targets before the loop runs. I need a 32-bit-view HKLM key "SOFTWARE\S" holding a REG_SZ value "K". I need a file at Users/User/Desktop/L.lnk. I need a file at "F/L" under the common Start Menu Programs folder, with its folder made first. The element gets a full "SOFTWARE\S" subkey plus name "L" and dir "F", so the shortcut and start-menu actions point at those files. That means the test has to run on a simulated machine rather than standalone. I will make it a fixture test on MachineTest so that Real, WriteTextFile and the registry calls reach a fresh machine.

I also want to restructure the loop. Today each action runs through all its phases before the next action is even created. I will create and load all five actions first. Then I will step through phases in the outer loop and through the actions in the inner loop, which mirrors how the installer drives a packet. In every phase, Install is called. Uninstall is called in every phase except the uninstall one. That still covers Install during the uninstall phase, which must also leave things alone.

After the loop I check three things. The key still opens in the 32-bit view and the value "K" is still queryable. The desktop link still exists. The start-menu link still exists.

A negative check like that is weak on its own, because it also passes if the targets were never wired to the actions at all. So the test ends by calling Uninstall in the uninstall phase on every action, then expects both link files to be gone. That shows the earlier checks really could have failed. I keep this final check to the two files; the registry action's own undo behaviour belongs in the registry tests that follow in this file.

A few details need care. The value data is "V" plus its terminator in UTF-16, which is 4 bytes. The key has to be created and read with KEY_WOW64_32KEY, so the check looks in the same view the action uses. The start-menu path carries no extension, and I assume the action joins dir and name as given; if it appends ".lnk", the final check will catch it. The file needs new includes for vector and the platform registry header. The old test name goes, because "harmless for now" is no longer true.